The Largest Folders screen shows its hierarchy as a flat list that only pretends to be a tree. It indents rows and draws its own disclosure chevrons, and it handles the arrow keys by hand. Opening, closing and keyboard movement therefore behave differently from every other tree on the desktop. The screen also uses Mac-only wording such as "Reveal in Finder" and "Protected by macOS".

I want a real folder tree. Opening and closing should work natively, and the chosen folder must always be the one that Reveal and the context menu act on. The wording should suit any platform and explain why a protected folder can't be trashed.

Today the view builds a FolderTreeList over a FolderTreeListModel. That model flattens the FolderTreeModel into a vector of rows, each with a depth, and FolderTreeRow::layout takes that depth to place a chevron, icon and name. Expanding and collapsing go through a toggleRequested signal. Left and Right are caught by an event filter and routed to handleArrow, which returns whether anything changed. The context menu comes from customContextMenuRequested. A rowsRemoved hook refreshes the view when a collapse or reload removes the selected row. Tests reach into rows() and rowOfKey to find things.

The real problem is that two models describe one tree, and the hand-rolled arrow and chevron logic keeps diverging from platform behaviour. My plan is to let FolderTreeModel itself be the item model, with true parent/child indexes: index(row, col, parent), rowCount(parent), row(index) and indexOf(id). I show it in a QTreeView subclass, so the view draws the branch indicators and handles the keys. The chevron and depth leave the row layout, and the icon moves to the leading edge. I prefer this to patching the flat list because with one model there is nothing left to keep in sync. The open folder becomes the single top index, and its children sit beneath it rather than at flat position 1. cachedChildren can return an optional rather than a pointer.

Several edge cases need deliberate handling. QTreeView does not, as far as I know, drop the selection of rows hidden by collapsing their parent. If a chosen subfolder vanishes behind a collapse, Reveal would act on something invisible, so a collapse that hides the chosen folder must leave nothing chosen. A right-click must make its folder the chosen one before the menu opens, and the menu must act on that folder. This has to hold even when Ctrl is held on the already chosen folder, because the press alone would deselect it. Ctrl+Up must still go up only while a folder is open and leave plain arrows to the tree. Children load lazily, so expanding only triggers a read, and tests have to wait for it.

The old check that Right does nothing after a Ctrl-click deselection no longer fits. Arrows now act on the view's current item rather than on the chosen folder, so I'll probably drop it rather than force the old semantics.

Wording goes through shared text helpers. The reveal button uses a common reveal label, "Show in File Manager", and the scan-required message is shared too. The trash refusal should state the reason in the system's words, for /usr: "Protected by the system: items in /usr are part of the operating system." The view's includes change as well: the old list headers go, the new view header comes in, and QKeyEvent is no longer needed here.

The tests should pin down several things:
- Run a QAbstractItemModelTester directly on the tree model.
- Use real key events on the tree widget, and check that expand and collapse follow cachedChildren and isExpanded.
- Check that collapsing a parent clears the selection and hides the reveal button.
- Send a Ctrl right-click press, release and context-menu event, then confirm the selection and that "Copy Path" and Reveal act on that folder.
- Check the menu titles and the new refusal text.
- Confirm that drilling in still finds "sub" beneath the focus index.
- Keep the chart and tree layout assertions against the new widget.